The faulty file system test helper keeps hard links in a folder next to the test folder, named from the object's address. When suites run side by side, two processes can pick the same name and share or clash over that folder. Each keeper should get a folder that is its own, and fail loudly when it cannot.

Today `FaultyFileSystem::keep` builds `.faulty-kept-` plus the `this` pointer beside the folder and calls `create_directory` with an error code it never checks. An address is only unique inside one process, and separate processes can easily get the same heap address. If the folder already exists, `create_directory` just returns false and we carry on using someone else's folder. Our numbered hard links may then collide with theirs or be removed by them. `TestFiles` already solves this: it tries getpid plus an atomic serial under the temp folder, up to 100 attempts, until `create_directory` really creates a new one.

I'll pull that loop out into `makeOwnFolder(parent, prefix)` and declare it in TestFiles.h so both places use it. `TestFiles` then just initialises `m_dir` from it. The error message should name the parent, since that is now a variable. The keeper uses the function that throws, so a missing or unwritable parent becomes an exception rather than silent misuse. A test should check that two calls with the same parent and prefix return distinct, freshly created folders.